The test sources do not follow the project's formatting conventions. Includes are not in sorted order. Single-statement loop and if bodies are written without braces. Trailing comments use varying amounts of padding before the slashes. Some long expressions are wrapped differently from how the formatter would wrap them. Because of this, running the project's formatter over these files produces churn, and mechanical format checks cannot be enforced. Bring this test file, and its siblings, into the canonical style. There should be no change at all in what the tests check or how they behave.

This test file covers CScriptException's message table, the console prompt path of ShowMessageBox, and the console prompt's reading from a terminal or a pipe. Its layout drifts from the style the formatter expects. gmock is included after gtest. There are several braceless bodies: the loop that fills the `distinct` set from MessageFor, the loop that closes the four pipe descriptors, and the `if` that calls GTEST_SKIP when no pseudo terminal can be opened. Trailing comments such as "written out before the question" and "nothing written" are padded with three spaces. The long expected prompt text is continued under the opening of its second argument rather than broken after the open parenthesis.

Sibling files in the same tree show the same drift: the parse tests, the script base tests, the string resource tests and the exception header. I probably want to format them all in one pass, so the whole tree reaches a stable state. Hand-fixing only the spots I happen to notice would leave the next formatter run with work to do.

I do not restructure anything. Bracing a body changes no semantics. The one place I check is the GTEST_SKIP inside the loop. It expands to a return statement, so wrapping it in braces still returns from the test function, exactly as before. Sorting the two gtest and gmock headers is harmless because neither depends on include order here. Reflowing the adjacent wide string literals leaves them concatenated into the same text, so the expected prompt stays byte-for-byte identical. That holds in this file and in the sibling that splits the BOM literal across lines. Comment spacing is purely cosmetic. The numbered line comments in the parse tests are realigned but keep their numbers.

No new test is needed, since nothing observable changes. The check is that the suites still pass unchanged. The message table assertions still pin 72 distinct messages with none equal to "Unknown error". The prompt text and console output are still compared exactly. The terminal cases still skip where pseudo terminals are unavailable. Running the formatter again afterwards should then produce no further changes.